In Preferences, a beacon added on the Beacon page can outlast a Cancel. The user adds one through the name prompt, sees it in the grid, then cancels, and the station's beacon list or the settings file may still hold it. This is worse after a Save that fails because the settings file cannot be written. Cancel must leave the beacons and the stored settings exactly as they were before the dialog opened, in both cases.

I suspect the Beacon page writes to the station's real beacon list, or stages the new entry so a Save commits it in memory. If so, Cancel discards only the dialog's own state and never rolls the beacon back. The refused-save path worries me most. The existing test ASaveTheFileRefusesGivesOneMessageAndChangesNothing already covers a refused save. But a save that fails partway may still apply the beacon to the runtime before the write fails, so the later Cancel finds nothing to undo. I need to check where btnAdd's handler puts the new beacon and what btnSave does on failure. The fix should keep beacon edits on a working copy that only a successful Save adopts, rather than patching Cancel to delete entries it thinks were new.

The test should drive the real UI. It switches PageControl to frmBeaconOptions, triggers btnAdd, types "Net" into the TBeaconNameDialog's edName, confirms, and checks that TaskGrid shows it. That proves the add really happened. It runs once with a plain Cancel and once after a Save that fails because the settings file is read-only, with write permission restored before Cancel. After each pass it checks that Station().Lists().Beacons().Count() is zero and that Settings() has no "Net". Streaming the loop flag makes a failure say which case broke.